The signing test helpers only work in the Linux build. When the Windows build of the test suite runs, under Wine or on Windows itself, signing a PE image with osslsigncode fails or hangs. The test keys are ECDSA, and Wine's crypt32 cannot verify ECDSA signatures. Paths are given to the tool in a form it cannot read. Under Wine there is also no process handle to wait on. The Windows build should be able to produce signed test images and detect whether osslsigncode has a built-in timestamp authority. That way the Authenticode verification tests run on both platforms.

Right now the helpers call osslsigncode through platform::run_process and pass path.string() for every file. issue_certificate always creates a P-256 EC key. On Linux this is fine. The Windows build breaks in three places. First, Wine 8's crypt32 answers TRUST_E_CERT_SIGNATURE for ECDSA, so anything signed with these keys fails verification there. Second, under Wine the Windows test binary starts the Unix osslsigncode, and a Windows path such as Z:\tmp\... means nothing to it. Third, when Wine starts a Unix program it gives back no handle to wait on, and the start reports "Invalid handle", so run_process cannot collect the exit status or the output.

I'll introduce a small ToolRun result that holds success and the combined output, plus three functions with a per-platform split: new_key, tool_path and run_osslsigncode. On Windows new_key uses EVP_RSA_gen(2048), because every system can check RSA. On Linux it stays EVP_EC_gen("P-256"). tool_path looks up wine_get_unix_file_name from kernel32 through GetProcAddress. If it is present, the path goes through that function and the returned buffer is freed with HeapFree. If it is absent, which means real Windows, the path is returned as UTF-8. On Linux tool_path is just path_utf8.

For the missing handle, I considered polling the process some other way, but with no handle there is nothing to poll. Instead I'll write a shell script next to the output. The script runs /usr/bin/osslsigncode with single-quoted arguments and sends both streams to a log. It writes $? to a temporary file and then moves that file into place, so the status appears atomically and a reader never sees a half-written number. I launch it through Z:\bin\sh and poll for the status file every 10 ms, giving up after two minutes. After that I read the exit code and the log. The status file is deleted before the run, so a leftover from an earlier run cannot be mistaken for this one. On native Windows, where wine_get_unix_file_name does not exist, run_osslsigncode falls back to running osslsigncode from the search path like Linux does.

sign_pe now builds its argument vector with tool_path for the chain, the key, the TSA files, the input and the output. It passes `out` as the stem for the script's files. The chain and TSA bundle names switch from out.string() + ".chain.pem" to path(out).concat(...) so that non-ASCII Windows paths keep working. osslsigncode_has_builtin_tsa also has to go through the wrapper, which means it needs a stem of its own. I'll use a random name in the temp directory and remove the three helper files afterwards. Starting a script through Wine is expensive, so I'll cache the answer in a function-local static.

Some code outside this file has to change too. The verification test needs the test root trusted on Windows, which means adding it to the current user's Root store and expecting Windows error texts. An under_wine helper is being moved into a shared header, and the temp-folder test should use that one. The quoting assumes no argument contains a single quote. All arguments here are temp paths and fixed words, so that should hold.

For testing, I want to see that a signed image is produced and verifies both on Linux and under Wine. Verification should succeed with the root trusted and fail with the chaining error without it. Timestamped signing should only be exercised when the built-in TSA probe says yes. A failed signing should surface the tool's output in the exception message.